When a replacement or a stream insertion is logged for undo, its "before" half copies the current selection's text and the incoming text or the rest of the incoming stream. If one of those copies cannot be allocated, the raw allocation failure escapes, and the undo log can be left holding a half-recorded pending operation. The next edit then trips the log's bad-transaction check. Such a failure should be refused cleanly with the control's usual "out of buffer memory" error. The document, the selection and the undo log should all stay exactly as they were.

Today the "before" phase for kOpReplace and kOpStream works inline in log(). It sets pendingOp_ and pendingSel_ first. Then it copies the removed text through undoText, and then either assigns arg.text into pendingText_ or builds a MemoryStream and reads the rest of arg.stream into it. Any of those allocations can throw std::bad_alloc. Because pendingOp_ is already set by then, the exception leaves a pending operation behind. The next Before phase sees pendingOp_ != 0 and calls badTransaction, so one failed allocation turns into a corrupted log.

I'll move that work into a private logBefore and wrap the call in a try block that catches std::bad_alloc. The handler calls resetPending() and throws ESyntaxMemo(errtext::kNoBufferMemory). That keeps the error type consistent with what the engine raises elsewhere for buffer copies. Rolling back after the failure is simpler than reordering so that pendingOp_ is set last: a partial pendingStream_ or pendingRemoved_ has to be cleared anyway, and resetPending already does that. Putting the body in its own function also lets me use early returns and drop the nesting.

There is an edge case with the stream. If read throws partway through, the seek back to the saved position never runs, so the stream could be left advanced. The engine side probably checks the rest's size before logging so that this is unlikely, but the caller's stream position still needs a look. The engine itself also needs a way to drop a Before that succeeded when the edit then fails. That is what cancelPending in the header is for: replaceSelection calls cancelLog when replaceRange throws.

Tests should pin down three things. A bad_alloc raised while copying the removed text, the replacement text or the stream rest surfaces as ESyntaxMemo with kNoBufferMemory. After that, a fresh replace logs normally without badTransaction. Undo still restores the state that held before the failed attempt.